Today the only way to check a rename is the single-file "Pré-visualisation changement". There is no way to see every pending rename in the batch before running it. Users want that from the menu, from the toolbar and on F7, so they can catch clashes and mistakes before anything on disk changes.

In MainMenus::buildMenuBar the entry list after "prévisuch" ends the change menu. setShortcuts binds Ctrl+Q, Ctrl+A, F5 and Delete, and F7 is free in that list. I will add an "aperçulot" entry, "Aperçu de tous les &changements…", right after the single-file preview so the two previews sit together. The ellipsis marks that it opens a window, which is the new non-modal BatchPreview dialog. Its key is F7. The comment there warns that a key held by two actions of one window runs neither, so I need to check that no pop-up or other action already claims F7.

The toolbar also gets a "lot" button at image position 21, and its spacing arithmetic has to count sixteen buttons instead of fifteen. Something probably still has to connect the "aperçulot" action to opening BatchPreview. A test should check that the entry exists in the right menu, in order after "prévisuch", with F7 as its shortcut, and that F7 is unique among the window's actions.